The shared fuzz site that wraps the fake location server keeps a second copy of every user-message frame posted. It fills that copy from the request observer under a mutex and pairs it with its own reset step. The copy is redundant with the server's request log, and it drags in locking, a destructor that detaches the observer, deleted copy operations and extra includes. I want the site reduced to serving, starting controllers and checking requests. A harness that needs the posted frames should read them from the server's log, so there is one record of what was posted and less shared state to keep consistent.

Right now controller_site installs a request observer that captures `this`. For every POST to `rest_paths::user_msg` it checks the body for defects, parses it, and, under `m_mutex`, appends the hex payload to `m_frames` keyed by uid. `take_frame` pops the oldest entry per uid. `begin_input` clears both the server's requests and `m_frames`. Because the observer holds `this`, the class needs a destructor that resets the observer, and it deletes copying.

The fake server already records every request: `clear_requests` exists, and the device harness can query posts with `match_request("POST", rest_paths::user_msg)`. So the frame map is a second log of the same facts, kept in step only through `begin_input`. My fix is to drop the map, the mutex, `take_frame` and `begin_input`. The observer then does only validation and the 400 report, and it captures nothing. Without the `this` capture, the destructor and the deleted copy operations have no job, and `<deque>`, `<map>`, `<mutex>` and `<optional>` can go.

I could keep `take_frame` and have it read the server log internally. But then the site would still carry per-uid cursors, which are really harness state. I move that state into the harness that consumes frames. It keeps its own `m_frames` and an `m_posted` count of how many log entries it has folded in. Each `answer` call appends only the entries past that count, then pops the front for the uid. The edge case is the reset: when an input begins with `clear_requests`, the harness must also zero `m_posted` and clear its map. Otherwise the index points past a shorter log. I need to check that its reset path does this. Callers of `begin_input`, which are the device harness and the `LLVMFuzzerTestOneInput` entry, switch to `site.server().clear_requests()`.

For testing, running the fuzzers over their existing corpora should show the same behaviour. Frames should come back per uid in posting order, nothing should be lost or replayed across inputs, and defect checks and 400 reports should still fire.